The read-sectors tests don't match the formatting the rest of the code is moving to. Running the formatter over the tree rewraps lines in this file, so formatting changes get mixed into unrelated reviews. The file should be laid out the way the formatter leaves it, with no change to what the tests check.

Two spots in this test file are not in the formatter's shape. In RunsPastLastSectorKeepCountingUp, the loop that adds sectors 6 to 8, each of 128 bytes of value 1, puts its whole body on the same line as the for header, and that line is too long. In NothingIsReadForEmptyTotalsOrBadSizeCodes, the braced list of Case values breaks after Case{24, 1024}, even though Case{31, 1024} still fits on the first line. I'll move the loop body onto its own indented line and refill the list so only Case{INT32_MIN, 1024} goes to the continuation line. I'm taking the formatter's exact output, not wrapping by hand in some other way, so a later formatter run leaves the file alone. That matches the same pass over the other sources: include order, switch cases split onto separate lines, and lambdas and long expressions rewrapped.

Nothing a test checks changes. The loop still covers r from 6 to 8, and the list keeps the same six cases in the same order, so the expectations on found and the returned bytes stay the same. No new test is needed here. The checks are that the suite still passes as before and that a second formatter run over this file produces no further edits.